TFrameIndex::RemoveUnsynchronisation and Decompress return bare integers: 0, -1, -2, 1, 2 and 4. Their meaning lives only in a header comment, and callers compare against literals. Give these outcomes named values, next to the reader's other outcome codes. Callers and readers then see what each case means, and the numbers no longer drift apart between places.

Today both frame steps hand back raw ints. RemoveUnsynchronisation gives -1 when the frame isn't marked unsynchronised, 4 on bad_alloc, and 0 on success. Decompress checks the flags in a set order and returns 2 if the frame is still unsynchronised, 1 if it is encrypted, and -1 if it isn't compressed. After that it gives 4 if inflateFrame fails, -2 if the inflated size differs from dataLength, and 0 otherwise. The codes header already collects the load and text outcomes in namespaces, so I'll add a matching group for frame steps there. That keeps one place for outcome vocabulary instead of scattering constants in the index header.

I'm keeping them as constexpr int with the exact existing values rather than an enum class. The functions still return int, and any caller comparing against numbers keeps working. The header comment on the index methods should point to the new names and say which subset each function can return. The shared names -1 and 4 mean slightly different things in each function ("not marked" covers "not compressed", and "failed" covers both out of memory and zlib refusing the data). The constant comments have to say that. Tests should pin the numeric values and check each return path, especially the precedence of unsynchronised over encrypted.